luimake always halftones in the default light, so the other lights the halftone quantizers support cannot be used from the command line. There is also no easy way to see which quantizer suits a given picture. Today that means running luimake once per quantizer and inspecting each result by hand. I want a `--light` option with its choices listed in `--help`. I also want a `--compare` mode that runs one picture through every quantizer with the user's other options. It should print each result's size, method, PSNR and SSIM, and write a contact sheet showing the results side by side.

Today the usage text builds its quantizer list from `quantizers()`, with each name padded to 12 columns and followed by its `good_for` text. The help test only checks that each name plus a space appears, along with its description. `Settings` already carries `halftone.light`, but no option sets it, so every halftone runs in `Light::balanced`. The quality benchmark keeps its own private array of lights. I want one table of lights, `kLights` with a name, a light and a `good_for`, shared by the help text and the benchmark. The help should then list it the same way it lists quantizers. I will factor the row formatting into a lambda that works on either table. In the test I will search for the four-space indent before each name, because a light name like "gamma" could otherwise match loose prose. The help must still fit a screen, so some option descriptions have to be shortened to make room for the new lines.

For `--light`, the property to pin down is that light changes the halftones and nothing else. For each quantizer and each light, I will run luimake and compare its output byte for byte with what the core produces from the same `Settings`. The halftones should produce as many distinct files as there are lights. graypak's own three quantizers should produce one. This needs a test picture that actually separates the lights. A gray ramp with a dark disc gives edges, flat areas and every tone.

I could have sent people to the benchmark for comparisons. But it reads fixed 320x240 gray planes and never sees the user's size, fit, invert or method. The comparison has to go through the same settings path as a normal conversion. Then each row honestly describes the file luimake would write with that quantizer. So the test runs luimake once per quantizer with the same options and checks the row against that file. It checks the name, the byte count, the method read from byte 13, and PSNR and SSIM as `quality()` measures them, printed to two and four decimals. I run this both with no options and with size, cover, gamma, invert and raw all set, so that the options provably reach every row.

The sheet is a one-band PNG. Tile 0 is the gray source and each later tile is a result shown in its display grays, each pixel a scale-by-scale square. I will keep the geometry in a pure `sheet_layout` function so it can be tested without pango. For panels up to 400x400 the scale is 2, and larger ones stay at 1. There must be no empty last row. Each cell has room under the picture for a label. Tiles stay inside the margins and must not touch each other. The label font only affects pixels outside the picture areas, so the pixel check covers just the picture squares.

The edge cases mostly belong in the usage-error list, which must exit 2 and write nothing. That list includes an unknown light and `--compare` with two pictures. It also includes `--compare` with `-q`, which makes no sense with every quantizer, and with `--c`, `--png` or `--frames`. `-o -` is rejected as well, as is `-o` naming the picture itself, which would overwrite the input. A picture that cannot be read, or a missing file, must exit 1 with "luimake: PATH: " on stderr and leave the directory unchanged.

Output placement follows the existing rules. By default the sheet goes beside the picture as NAME.compare.png. It goes into `--out-dir` when that is given, and to the `-o` path when that is given. The two sheets should be identical. Without `--quiet`, stderr gets one line giving the source, the destination, the panel size and the quantizer count, and stdout gets the table. With `--quiet` both stay empty. The benchmark should move to the core table and label its rows from `kLights`.